The concurrent-makers test carries its own private code for launching the puzzle-maker program as a child process and collecting its exit status plus combined stdout/stderr. Other tests need to run the maker the same way, and copying that POSIX spawning and pipe-reading code into each test file would let the copies drift apart. The launching and waiting logic should live in one place that any test can use, with the executable path passed in by the caller. The concurrent test should keep behaving exactly as it does now.

Right now this test file defines an anonymous-namespace struct, Running, holding a pid and one read end of a pipe. startMaker builds posix_spawn file actions that dup2 the pipe's write end onto descriptors 1 and 2 and close the read end in the child. It prepends PUZZLE_MAKER to the arguments and spawns with environ, then closes the write end in the parent. finish reads until EOF, retries on EINTR, closes the pipe, waits for the pid, and returns the exit code, or -1 if the child did not exit normally, together with the text. All of this is generic except that PUZZLE_MAKER is fixed inside startMaker.

I want to move Running, startMaker and finish into a shared test helper behind a header, maker_process.h, so other test files can reuse them. The one thing I change in the interface is that startMaker takes the executable path as its first argument. PUZZLE_MAKER is probably a compile definition set per test target, and a shared helper shouldn't depend on one target's macro. Passing the path in keeps the helper neutral, and a test could even launch a different binary. I considered leaving the macro inside the helper, but then every target linking it would need that definition. I'd rather the call site say which program it runs.

The behaviour has to move over unchanged. Both output streams still go into one pipe, the EINTR retry stays, and the -1 for abnormal exit stays. The parent must still close its write end, or the read never reaches EOF. The vector of char pointers must keep pointing into strings that outlive the spawn call. The path passed in is both the program spawned and argv[0], as PUZZLE_MAKER was before. With the code gone from this file, its includes for cstdio, spawn.h, sys/wait.h and unistd.h and the environ declaration are no longer needed here and go to the helper's source. The build probably needs the new source added to the test target, which I still have to check.

For testing, this existing concurrent test is enough: it starts several makers at once and checks the numbers they take, which exercises spawning, output capture and exit status through the shared helper. If it passes unchanged apart from the extra path argument, the extraction is faithful.